When a key file is rejected because other users can read or change it, or because another user owns it, the message always calls it the "initial" key file. That is true even when the rejected file plays a different role. The message should name the actual kind of key file, as the unusable-key-file message already does, so users know which file to fix.

In reportKeyFile, the exposed and foreign cases call ORV_MESSAGE with textMessage(keyFile) alone. The catalogue text for kMsgKeyFileExposed and kMsgKeyFileForeign has the word "initial" hard-coded. The function already gets a `which` parameter, and the unusable-key-file entry already uses {t3} for the role. So these two cases are the only ones that lose the distinction. The fix is to pass `which` as the second text argument and change both catalogue strings to "The {t2} key file '{t1}'". I use {t2} rather than {t3} because these messages take only two texts.

I still need to check every caller of reportKeyFile to confirm that `which` is always a non-null role word such as "initial", so the sentence reads correctly. The trace line still says "initial key", and I will probably leave it. A test should trigger each of the two codes with a non-initial `which` and check that the rendered message contains that word and the file path.